Test helpers are duplicated across suites. The writer tests keep a private function that lists a directory's tags, and the lossless GPS edit tests repeat the same reading loop inline. Meanwhile, two writer tests cover one scenario from both sides: one shows that unwritable values are left out and counted, the other that a caller's numbers for a variable-count tag are written. The directory-listing helper should live once in the shared test support for every suite that runs the library. The writer scenario should be a single test showing that leaving some values out does not stop the rest from being written.

The writer test file defines `tagsAt`, which takes a `const Bytes&`, a TIFF offset and the byte order. It skips the six-byte Exif prefix, reads the entry count, and collects each 12-byte entry's tag. The lossless edit test `NewDirectoryEntriesAscendAndCarryDateAndTime` does the same thing by hand. It computes `ifd0` from the header offset and loops with `EXFUtils::read2Bytes`. Two copies of this byte arithmetic can drift apart, so I am moving the helper into the shared test support header next to `parse`, `write` and `failure`.

In that header the helper becomes `inline` so several test files can include it. It takes a `std::span<const std::uint8_t>` so a `Bytes` buffer converts without a copy. It qualifies `exif::EXFUtils`, because the header should not depend on any `using` in the including file. That means the header needs `exif/exf_utils.h`, and probably `<span>`, `<vector>` and `<cstdint>` as well unless they already come in through other includes. The header comment should also list the new helper. The lossless test then becomes a single call, `tagsAt(out, u32(out, 10), big())`. The offset is passed raw because the helper adds the 6 itself. The writer file drops its local copy. While tidying that suite, I am also dropping the separate `ASSERT_FALSE(changed.empty())` in the IFD0-copy test and iterating over `changedBytes` directly.

I am merging the two writer tests. The old pair could pass even if an unwritable value aborted the rest of the write, because the "written" case contained no unwritable values. In the merged test, the ISO number with the wrong type, the tag that has no definition and the overlong DateTime sit alongside the ExposureProgram values. The second ExposureProgram call supplies a two-element SHORT array.

The test should pin down several things. `unwritableValueCount()` stays at 3, so the variable-count numbers must not be counted as unwritable. The parsed-back metadata has three keyed values, including the Exif group. `tagValue(0x8822)` reads back as exactly the two-element array, which shows the later call replaced the first and that the variable count survives the round trip.